When a form is shown without activation on a headless Qt platform such as offscreen or minimal, that platform activates it anyway. The new form then takes the active form and the focused control, and tests run headless see the wrong window active. Windows meant to stay on top can also end up below an ordinary window that is shown or raised later, when no window manager keeps them above. Showing a window without activating it should leave activation and focus where they were on every platform. Stay-on-top windows, including ones shown on top on request, should remain above ordinary windows.

Today `FollowQtFocus` records every Qt focus change that lands on a control through `internal::NoteFocus`, and `NoteFormShown` and `NoteFormRaised` only move the form to the front of the stacking list. Showing without activation relies on `Qt::WA_ShowWithoutActivating`. On the offscreen and minimal platforms that attribute has no effect: the shown window becomes Qt's active window and takes focus. That focus change reaches `NoteFocus`, so `Screen::ActiveControl` and the active form move to a window the caller asked not to activate. I can't stop the platform from activating it. What I can do is undo the activation and keep the toolkit's own bookkeeping from following it.

So I keep a small list of forms shown without activation while headless. Each entry holds the window that was active at that moment in a `QPointer`, so a deleted window reads as null and isn't touched. When such a form's window gets activated, I hand activation back to that previous window, unless it is gone or is the form itself. A flag makes sure this happens only once. While the entry exists, `FollowQtFocus` skips `NoteFocus` for controls on that form, so the brief focus it gets never becomes the toolkit's active control. The entry is dropped once the form is deactivated after that activation. It is also dropped when the form is activated on purpose through `NoteActivate`, since then there is nothing to give back, and when the form goes away in `NoteFormGone`, so no dangling `Form*` remains. Recording happens only when the window was hidden before, and a form already in the list isn't added twice. This needs the form to report its window activation and deactivation, and showing without activation has to go through one place that records the entry. That is work in the form code, and it still needs wiring and a look.

Doing this only when headless is deliberate. On a real platform the attribute works, and handing activation back there could fight the window manager. The platform name check is small and keeps real desktops unaffected.

Stacking is the second problem. Without a window manager that keeps stay-on-top windows up, raising an ordinary window covers them. After an ordinary form is shown or raised, I raise the visible on-top forms again, bottom-most first, so their relative order holds. I skip this when the raised form is itself on top. Raises go through one helper that does nothing headless. There is probably no real stacking to keep up there, and the toolkit's stack list is the record `Screen::Forms` works from. "On top" now means `StaysOnTop()`, not only `fsStayOnTop`, so a form shown on top on request sorts with them in `Screen::Forms`.

This file also stops carrying the monitor queries (`Screen::MonitorCount`, `Monitors`, `DesktopRect` and the rest) and the frame metric functions, so `QScreen` is no longer included here. The header now pulls in a metrics header and declares new monitor functions, so those definitions probably move elsewhere. I need to check they still link exactly once.

A headless test should show form A with focus, then show B without activation. It should check that `Screen::ActiveForm`, `Screen::ActiveControl` and `QApplication::activeWindow` still point at A. Activating B on purpose afterwards should stick and not be undone. Destroying B while it is still listed must leave no entry behind. Another test should put a stay-on-top form and an ordinary form up, raise the ordinary one, and check that `Screen::Forms` still lists the on-top form first.